Rounding a double to the nearest whole number, with halves going to the even one, is done in three separate places. The public roundToWhole calls std::nearbyint out of line. The decimal-text code has its own private copy of the add-and-subtract-2^52 trick. The geometry code has a third copy under another name. These can drift apart, and the public function hides a cheap operation behind a call. I want one shared rounding to whole numbers that everything uses. It must give the same results as std::nearbyint in the default rounding mode, keep -0, and pass through values that are already whole or not finite.

Today roundToWhole is defined out of line in this file and just returns std::nearbyint(value). Beside it sits a private wholeBelow2To52, which adds 2^52 to the magnitude, takes it away again and copies the sign back. quickScaledWhole, shortDecimal and singleCoordinateDigits use it in four places. The geometry code holding RoundingBound and sureRadians has the same trick as nearestWhole. So the project has two copies of one bit-level idiom and a third, different implementation under the public name. All three are meant to mean "round half to even", but nothing ties them together.

The copies exist because every caller here only passes values it has already bounded. quickScaledWhole and singleCoordinateDigits check for below 2^45 first. shortDecimal checks for below a power of ten. sureRadians and sureHundredths also check for below 2^45. Under that bound the trick is exact. The public function cannot assume a bound, so it went through nearbyint. I would rather have one definition that is correct for every input and cheap enough to call from these hot paths, so the private helpers can go.

My plan is to make roundToWhole an inline function in the header, with the trick guarded. If the magnitude is not below 2^52, the value comes back unchanged, because every double from 2^52 up is already whole. Writing the test as a negated less-than also sends infinities and NaN straight through. Below 2^52 the add-and-subtract rounds half to even in the default mode, like nearbyint. Using copysign keeps -0 and gives -0 for small negative fractions such as -0.3, again like nearbyint. I considered leaving nearbyint and pointing the helpers at it. But it is an out-of-line call, and the explicit arithmetic states the exact behaviour in the header. I will extend the header comment to say it matches std::nearbyint in the default rounding mode and keeps -0. Then I delete wholeBelow2To52 and the out-of-line roundToWhole here, delete nearestWhole in the geometry file, and call core::roundToWhole in all six places.

A few other things need a look. The header now calls std::fabs and std::copysign, so it probably needs <cmath> if it does not already include it. The geometry file must see the header. The typed variant declared just below, which rounds "as roundToWhole" into an integer type, should still build and behave the same once the function is inline. While I am in the decimal-text code, I will also fix a misplaced comment. The text describing decimalDigits currently sits above kDigitPairs, so it belongs back on decimalDigits.

For every existing caller the results stay the same, since they all pass values below 2^45, where the new guard never fires. The only behaviour change is for direct users of roundToWhole, if the arithmetic ever differed from nearbyint. It should not differ in the default rounding mode. If anything calls roundToWhole after changing the floating-point rounding mode, the arithmetic no longer matches nearbyint, and that is worth checking.

Tests should pin down these cases:
- The documented cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- Signed zero: -0 stays -0, and -0.3 gives -0.
- Just under the bound: 2^52 - 0.5 rounds to 2^52.
- At and above the bound: 2^52, 2^52 + 1 and larger values come back unchanged, as do both infinities and NaN.
- Agreement with std::nearbyint over a sweep of values and halves on both sides of zero, to guard against regressions.